The processor keeps only an A/B flag. Nothing stores a separate set of settings behind A and B, so switching compares nothing. There is also no way to tell whether a slot's parameters have drifted from the preset or reference they were loaded from.

I want two real slots. Each should hold its own full state, remember its preset path, and show a per-slot "modified" indicator as parameters change. Copying and resetting a slot should work, and all of this should survive a host save and reload. Without this, A/B comparison and preset-modified feedback are not usable.

Today the constructor caches a few raw parameter pointers, builds the engine, sets the isStateA property on the tree and starts the poller. Saving serialises the whole value tree as XML under stateLock. Restoring checks the tag, replaces the state, sets filterOffSentinelsVersion to 1 and requests an engine reset. parameterChanged and handleAsyncUpdate are empty stubs, so no per-slot data exists and parameter edits are never observed.

I'll make the processor observe every parameter in kiro::ids::KiroParameterIds. For each one I cache its id, its parameter pointer and its rule from kiro::dirtyRuleFor, and I register a listener only when the parameter really exists. The per-slot diff mask is a 32-bit word with one bit per tracked parameter, so I need to check that the tracked count fits in 32 bits. I prefer listeners to rescanning values in the 16 ms poller tick. A listener updates the bit for the parameter that changed straight away, and any thread can read the dirty state without a lock. To start both slots as the initial state, I capture the live state twice with isStateA toggled between captures, then set it back to A. This keeps each block stamped with its own slot flag, which I assume captureLiveState reads. Neither slot has a reference yet, so neither should read as dirty.

In the destructor, listeners must come off before engine.reset(), and I skip empty ids so an unfilled entry is never passed to removeParameterListener. The state save and restore functions and the two callbacks leave their current place here. They probably get rewritten elsewhere in the file around restoreState so the slot blocks, preset paths and reference values are saved and restored too. I still need to confirm the sentinel-version stamp and the engine reset request carry over. The header needs the new includes and declarations.

Tests should cover these points. After construction both slots hold valid state and neither is dirty. Moving a tracked parameter away from a captured reference sets the active slot's bit and dirty flag, and moving it back clears them. Switching, copying and resetting slots behave as expected. A save-and-restore round trip keeps both slots, and destruction leaves no listener registered.